Alerts mishandle repeated questions and shortcuts. Pressing Ctrl+Q while the "Are you sure you want to quit?" question is already up should not pile a second copy of the same question on the first. The existing one should come forward with the keyboard, and the second asking should count as Cancel. An alert opened inside another should take the keys, then hand them back when it ends. Ctrl+W on an alert should cancel it, not run the menu's close and hide the program behind it. Other menu shortcuts should wait until the alert is answered. Escape should answer an alert that has a single button.

Today every request that reaches the alert presenter gets its own Alert and its own modal run. Nothing records which alerts are already running. So a second Ctrl+Q, arriving while the quit question waits, probably opens an identical question inside the first one. The user then has to answer the same thing twice. Key handling on the alert's window is also suspect. A Command-modified key seems to reach the main menu's key equivalents first, so Ctrl+W runs "Close Window", which hides the app while the alert is still modal. Ctrl+, can open the preferences underneath it. And a one-button alert appears to ignore Escape, because Escape is presumably tied to a Cancel button it doesn't have.

The fix belongs in the alert itself, because every caller goes through the presenter. I will keep a list of running alerts with the innermost last. When a request arrives, I compare it with each running alert by message, informative text and button titles. If one matches, I bring that alert forward, activating the app first if it is hidden or inactive. The new request is then answered as Cancel without showing anything. I could instead guard the quit command in the menu. That would fix only one caller, and any other repeated question would still stack. Queuing the duplicate until the first is answered would be worse, because the user would be asked twice anyway.

Nesting needs care. An alert run inside another pushes onto the list, takes the key window, and gets Return and Escape. When it pops, the outer alert must become key again and keep answering its own keys. Once every alert has ended, the list is empty and the main window is key again. For shortcuts, the alert's window should treat Ctrl+W as its Cancel. It should also swallow the other menu key equivalents instead of passing them on while it is modal. A single button is the only answer there is, so Escape presses it.

The first test installs the presenter and asks the quit question. Inside the responder it asks the same question again and checks that the alert's window is key. Then it presents a second, different alert, whose responder presses Return. After that it presses Escape on the outer alert. The test pins down several things. The responder runs exactly twice, once for the quit question and once for the log-folder message. The outer answer and the repeated asking both come back as button 1. The inner answer is 0. No alert is frontmost afterwards, and the main window is key. Because a broken build could leave a modal run waiting forever, a repeating 30-unit timer presses button 1 on any alert still running and logs "never answered". A hang therefore shows up as a readable failure in the seen list.

The second test installs a main menu. Its "Close Window" item on Command+W hides the app, and its "Preferences" item on Command+, counts how often it runs. The responder presses Command+, and then Command+W on the alert. The test expects runModal to return 1, the app to stay unhidden, the main window to be visible and key, and the preferences count to stay 0. A single-button alert answered with Escape must return 0 and leave the app visible. A small pressOn helper delivers keys to the alert's own window through the offscreen backend, as the display would.

The test file needs the Menu and MenuItem headers. The new tests sit in their own anonymous namespace after the existing tests. Other suites that press Ctrl+, or Escape through modal runs should probably be checked against the new key routing.